Today the browser puts a background tab to sleep only after it has gone unseen for the configured number of minutes. When the machine runs short of memory, those tabs keep holding their views until that timer runs out, which can take a long time. Meanwhile the desktop may swap or kill processes. When memory runs short, the browser should put a tab behind to sleep at once, starting with the one shown least recently. It must still spare tabs that have to stay awake. Tests should be able to drive this without touching the real machine's memory.

The platform interface now gets a way to register a handler that is called with true when memory is short, again every few seconds while it stays short, and once with false when it has recovered. PageSleep will register that handler when it starts. On the GTK side, GtkPlatform owns the watching. I don't want every test platform reading the real pressure sources, so the watch is tied to the `engine_first` constructor flag, which already marks the real program path. The public constructor that takes a PageFactory never watches unless WatchMemory is called. The first SetMemoryPressureHeard call starts a MemoryPressureWatch with default sources, only if watching is enabled and no watch exists yet. Later calls just replace the stored handler.

For tests I add WatchMemory(sources). It rebuilds the watch at chosen files with short intervals, so a test can point at a fake meminfo and a pressure file that does not exist. The watch's callback forwards through the stored `memory_pressure_heard_` rather than capturing the handler itself. That way a replaced handler takes effect at once. It also means the watch can be created before anyone listens, which is the order the test uses. Because the callback captures `this`, the destructor resets `memory_watch_` before it tears down anything else. That way no report arrives into a half-destroyed platform.

The header changes are small: the include, the override with a note that its first call starts the watch, the test hook, the three members, and a doc note on the PageFactory constructor. The test should write a roomy meminfo, open a second tab, then drop MemAvailable. It should then check that the tab behind falls asleep and gives up its view. The fake platform's ReportMemoryPressure covers the PageSleep logic without GTK.